The test that applies the "show" preset from a window reads the last PresetApplied record in the shared default journal and expects it to come from its own simulator. Other runs write to the same file, so the test can read another run's record and fail. It needs to check only its own record.

The test opens the journal at w4::Journal::defaultPath() and filters only on kind PresetApplied. It then takes records(applied).last() and compares its processor to "tcp:127.0.0.1:<port>". That file is shared with other windows and w4ctl runs, and the journal now keeps several writers going with a short lock wait. So the newest PresetApplied record may belong to another processor, and the QTRY_VERIFY can pass on someone else's record. I want to narrow the filter itself by setting applied.processor to this simulator's address and drop the separate processor comparison.

Putting the processor in the filter means QTRY_VERIFY keeps waiting until this run's record is actually written. Checking after the fact would fail at once whenever a foreign record happens to be newest. The remaining checks stay as they are: source "window", preset "show", sent 3, ok true. They now apply to this run's last record. I'll add a short comment saying the file may be shared.